When a Gemini request fails, the agent decides whether to fall back to another model, retry as a network problem, or give up by searching the failure text for digits and phrases. That misfires. A port number like 4290 or a JSON column like 500 reads as a status code. A server message that mentions "exhausted" or "rate" counts as rate limiting, and our own local daily-limit message does too. Retry and fallback should depend on what actually failed: the HTTP status, the API error's code, or the transfer itself. The wording of the text should not matter.

Today `classify_api_error` takes a string and runs `any_occurs` against `RATE_ERROR_MARKERS`, then `NETWORK_ERROR_MARKERS`, falling through to `Other`. The existing test pins that behaviour. "status code 503 timeout" is Rate because rate markers are checked first. "Resource has been exhausted" and "high demand" are Rate. "RATE exceeded" is Other only because matching is case-sensitive. So the classification rests entirely on how the client happens to word its failure, plus whatever the server or curl put into it.

That is the root problem. By the time `run_agent_turn` sees the failure, `generate_content` has flattened it to a `core::Result` error string, and the real facts are gone: whether an HTTP status came back and which one, whether the body carried an API error code, whether the connection broke. Any substring check can be fooled by text we don't control. A refused connection to port 4290 looks like a 429. A parse error "at line 1 column 500" looks like a 500. Our own "daily limit exhausted" looks like quota exhaustion from the server. Tightening the markers would only move the collisions around, so I want the client to report what failed alongside the text.

My plan is a `RequestFailure` carrying a `FailureSource`, a numeric status and the text. Sources are Status, ApiError, Transfer, Unreadable and Local. `GeminiClient::attempt` returns a variant of `GenerateResponse` or `RequestFailure`. `exchange` tags each failure path. Abandonment, the exhausted limiter, a bad base URL and serialisation errors become Local. `core::HttpFailureKind::Status` maps to Status, InvalidUrl maps to Local, and every other HTTP failure kind maps to Transfer. API errors in the body become ApiError with their code when one is present, and undecodable bodies become Unreadable. `generate_content` stays as a thin wrapper returning the text for existing callers. The redaction of the API key moves into `attempt` so both paths get it. The classifier then switches on source. Status and ApiError look up the status in `RATE_STATUSES` and `NETWORK_STATUSES`, Transfer is always Network, and Local and Unreadable are Other.

Some edge cases need attention. An API error without a code has status 0, which should land in Other rather than being guessed from its message. A body that is cut off mid-read still produces "Failed to parse response: error reading response" text, but it is a transfer failure and should retry as Network, not be treated as unreadable. That is a case where the prefix text lies about the cause. A `[]` or `null` body is genuinely unreadable and should be Other. The session-ended early return in `run_agent_turn` still uses the text, which stays available as `failure.text`.

Beyond the classifier, `run_agent_turn` has to call `attempt` and branch on the variant. The old marker lists are probably dead afterwards, and whether anything else references them needs checking.

The agent test should pin the classification by source and status, with texts chosen to mislead. Examples: "rate 429" in an ApiError with status 0, port 4290 and "timed out" under Transfer, "column 500" under Unreadable, and the local daily-limit text under Local. It should also cover 429 and 503 as Rate, 500, 502 and 504 as Network, and 400 and 404 as Other. The client test should assert the source and status for each served failure, including a reset mid-body reported as Transfer.